The monthly in-school hours report counts only what the time cards show, with the national holidays and a list of closure days. It ignores the school's own calendar (closures, Saturday classes), part-timers' contracted hours per weekday, and the entries teachers file: 出張, 在宅, 研鑽, corrections to arrival or leaving, and whole-day or hourly 休暇, including entries later cancelled. So 所定 and the overtime figures are wrong for many people. The report should take these into account, add 所定, 校外 and 控除 to each day, and note the reasons in 備考. It should find the school's files beside the records, with --ledger naming another folder.

Today `evaluateDay` takes a calendar day, the card records and `WorkRules`, and nothing else. `calendarDay` only knows national holidays and `daysOff`, and the day's 備考 comes from `notesText(d.notes)` alone. A day has no 所定, no time outside school and no deduction. A trip without a card therefore shows nothing. A corrected leaving keeps the card's time. A part-timer is measured against the full 7:45. None of that can be tested, because the function has no way to receive entries or a per-person regular time.

The library is gaining a calendar and staff lines in `WorkRules`, `regularMinutes(name, calendar, rules)`, and an `evaluateDay` that also takes `EntryState`s and the regular minutes. The day also gets `regular`, `outside`, `takenOut` and free-text `remarks`, with `dayNotesText` joining the flags and the remarks. I move the existing card-only test onto that signature through one helper, `figures`. It reads records as "出8:00 退17:00" and entries as short strings such as "出張8:30-17:00", "退訂正-18:40" or "休暇". A leading x marks an entry as cancelled. I considered building `EntryState`s by hand in each test case, but that would bury the cases in boilerplate. A compact string keeps each case to one row in a table, like `kDays`. The kind is the text before the first digit or dash, looked up in a fixed list whose order has to match `EntryKind`. That ordering is a coupling I need to keep in mind. Bare "休暇" has no times, and the empty halves parse to -1.

The new table needs to pin down the edges I care about. For part-timer P, line {240, 240, 0, -1, 240}, a 0:00 weekday gives 所定 0. A -1 weekday falls back to the school's time, which is 7:45 on 7/9. The line still holds on 7/15, its last day, and on 7/22, after it has ended, 所定 returns to 7:45. The Saturday class gets its calendar hours even for P, since the weekday lookup only covers Monday to Friday. The closure on 7/24 gives 所定 0 and the title 学校閉庁日. For entries, the cases are: a trip with no card, which counts its span less the break; a trip overlapping the card span, where overlap is merged rather than double counted; telework after leaving, which goes to 校外; self-study partly in school, which goes to 控除 on top of the break; a corrected leaving or arrival noting the card's time or カードなし, including when there are two arrivals; leave, whole-day and hourly, reducing 所定; and cancelled entries having no effect. 出のみ should stay flagged when a trip does not close the day, and clear when a leaving correction does.

The card-only expectations must not move, apart from 備考 now coming through `dayNotesText`. For a day with no calendar title or entries, that should produce the same text as before.

Above the library, I add an end-to-end run of the real program over July 2026, with `data/ledger` beside Velmora.dat. It compares the day CSV and the 集計 CSV with golden files I work out by hand, and the comment records that arithmetic so a future failure can be checked. The school's declaration file has a faulty line 11, so stderr should name 申告.dat 11行目. `--ledger none` should fail with code 2 and the same missing-folder message as `-o`.

Elsewhere, the summary gains a 所定 column. The golden-summary reader in the sheets tests now takes six trailing cells and drops the last, so that test needs adjusting. The PDF also gets a 変更の記録 page after each teacher who has entries, and a sheets test should check that page order.